Our two pull-mode source pins, the async file source's output pin and the time-stretcher's output pin, each carry their own copy of the same connection plumbing: handing out IAsyncReader, refusing to complete a connection unless the peer asked for it, offering and checking the single media type, and negotiating an allocator. The copies have already drifted (the allocator alignment rules differ), and every future pull-mode source would need a third copy. I want one shared behaviour for all such pins, with each pin supplying only what is specific to it, and no change in how either pin connects today.

Today both AsyncFileOutputPin and TimeStretchOutputPin derive from CBasePin and IAsyncReader directly. Each overrides NonDelegatingQueryInterface so that a query for IID_IAsyncReader sets an atomic m_reader_asked flag, clears that flag in CheckConnect and BreakConnect, and returns VFW_E_NO_TRANSPORT from CompleteConnect when the peer never asked. Each offers exactly one media type from GetMediaType and accepts in CheckMediaType anything with the same major type and, unless its own subtype is GUID_NULL, the same subtype. Each also implements RequestAllocator: try the caller's preferred allocator, otherwise create a CMemAllocator.

The real differences are small. The file pin always has a type, taken from the filter's StreamType. The time-stretch pin only has one while its filter IsServing; otherwise GetMediaType returns VFW_S_NO_MORE_ITEMS and CheckMediaType returns S_FALSE. On alignment, the file pin just turns a non-positive cbAlign into 1, while the time-stretch pin requires a positive alignment that is a multiple of its queue's alignment (when that exceeds 1), substitutes the queue alignment otherwise, and also checks the alignment the preferred allocator actually grants.

I mean to lift all of this into a shared base, CAsyncReaderPin, built from a name, filter, lock and pin name with the output direction fixed, and to leave each pin two protected hooks. ServedType returns a pointer to the current type, or nullptr when there is none, which covers the time-stretcher's not-serving case without a separate flag. ReaderAlignment returns the alignment reads need; the time-stretcher reports its queue's, and the file pin probably keeps the base default of 1. I prefer hooks to a templated mixin or a free helper because the reader-asked state and the connect overrides belong together in one class, and the IUnknown boilerplate then sits in one place. The pins keep Request, WaitForNext, SyncReadAligned, the flush calls and their private SampleRange.

Several edges need checking. With an alignment of 1 the time-stretcher's rule should reduce to the file pin's, where any positive value passes and zero or less becomes 1, but I still need to confirm the file pin tolerates the base also checking the granted alignment, which it never did. The time-stretch pin returned E_UNEXPECTED when m_source was null; with ServedType returning nullptr in that case it will probably read as "no type", which I think is acceptable but is a change. The base must take m_lock around its calls to ServedType, as both pins did, and the headers no longer need atomic, CBasePin.h or strmif.h directly.

Tests should pin down that a connection completes only after the peer queries IAsyncReader and fails with VFW_E_NO_TRANSPORT otherwise; that a reconnect starts with the flag cleared; that the single type is enumerated and matched with the GUID_NULL subtype wildcard; that a time-stretcher not serving offers no type and rejects all; and that RequestAllocator yields the expected cbAlign for alignment 0, a non-multiple and a multiple of the queue alignment.